The video-receive benchmark compares the facade's receive-path CPU with a bare gst-launch-1.0 pipeline, but the two cases run at different times, one after the other. A change in the machine's load between them leaks into the ratio, so the comparison is unreliable. I want both receivers running at the same time, each fed by its own camera, with their CPU read over the same window. I also want the runs of all cases mixed in a random order, and the header comment should say so. That way a load drift hits each side and its baseline equally.

Today `Facade_ReceiveCpuAt25fps` measures alone. It takes two seconds of idle CPU, starts the stream on the shared camera's port and waits five frames. It then reads `CLOCK_PROCESS_CPUTIME_ID` over `kCpuWindow`, stops the stream and takes two more idle seconds. `Bare_ReceiveCpuAt25fps_OwnProcess` later spawns gst-launch-1.0 on the same `s.port`, waits for "New clock", sleeps 500 ms and reads that child's CPU clock over its own window. The two figures come from windows that can be seconds or minutes apart. With repetitions about to be interleaved randomly, the runs will also come in an unpredictable order. Only measuring both during the same wall-clock window makes the ratio meaningful.

Two receivers can't reasonably share one camera's UDP port. So `Setup` gets a second camera on a port of its own (`barePort`, `bareCamera`), sending the same size at the same rate. One function watches a whole window. It takes the idle-before reading and starts gst-launch on `barePort`, getting its CPU clock id. It starts the facade's stream, waits for five frames and then sleeps 500 ms so the baseline's start-up is also behind us. Then it reads this process's CPU clock and wall time, and the child's, right after each other. It sleeps the window and reads all four again in the same order. Doing the reads myself rather than calling `cpuOver` twice matters, because two calls to `cpuOver` would be two consecutive windows. The pipeline-text splitting and spawn move into a helper so the bare process can be started from the watcher.

The benchmark library still drives each case separately, so the two cases have to share windows. Each case keeps its own run count. The n-th run of either reports the n-th window, and whichever case gets there first watches it and stores it. This holds whatever order the shuffled runs come in, and each window is measured exactly once. The results persist in a vector, and the reporting cases only turn a stored window into counters. The facade case reports `cpu_pct`, `process_pct`, `idle_pct` and `fps`. The bare case sets its iteration time to the child's CPU seconds.

Errors need care. If gst-launch doesn't start or the stream won't open, the window carries the error and both cases skip with it. They `break` out of the state loop rather than return. If the five frames never arrive, I still want the child ended, the temp file unlinked and the stream stopped before reporting "no frames". Otherwise a leftover stream would fail the next start. So the settled check is taken early and acted on only after teardown, and the idle-after reading is skipped in that case. The idle-before reading is unaffected by starting the child, since it is a separate process.

With runs mixed, the push cases that skip before their loop switch from `SkipWithError` to `bench_common::skipRun`. The SIP benchmarks make the same switch. Skipping probably has to go through that helper once repetitions are driven from outside. The header comment is updated to say that both receivers run at once on cameras of their own, and that the runs of all cases are mixed.

To check it, I'd confirm that equal repetition counts of the two CPU cases produce exactly as many windows as repetitions, in either order. Each pair should report the same window, `fps` should sit near 25, and an induced failure to start gst-launch should show up as a skip in both cases.